When a short line is stored into the spare room of the last block in TCommandLines, its bookkeeping runs after the text copy. I want the copy to be the last step of that path, because this store is hot. Stored lines and their places must not change.

Today, when a short line fits in the last block's leftover room, the code copies the text into the block first. Only then does it write the line's entry in places_ (block index, offset and size) and advance last.used. The copy goes through char_traits copy, which probably ends up as a memcpy-like call. The compiler probably has to assume such a call may touch anything. If so, it reloads last.used, the blocks_ size and places_ after the copy before it can do the bookkeeping.

I take the destination pointer first, record the place, bump used, and make the copy the final action. The ordering is sound because the destination is room never handed to any line. So text, even if it views an earlier line in the same block, cannot overlap it, and the copy reads the same source either way. I note that in a comment, since the order now looks deliberate. Nothing about the stored layout changes. Existing tests that store lines and read them back should still pass, including a line copied from a view of an earlier line in the same block and a line that exactly fills the remaining room.